The host helper that our Wine tests drive can only answer a message box by pressing OK, so a box whose other buttons (No, Cancel and so on) lead somewhere else cannot be tested. It also cannot just start a program, let that program print to the helper's own output, and hand back the program's exit code. Tests that check a tool's printed results or its refusal path have nothing to call. I want a way to press a chosen button of a box by its id, and a way to run a program with a given raw command tail, keeping its output and exit code.

Today `start` builds a command line from the quoted program path and an optional tail, then calls `CreateProcessW`. It passes a zeroed `STARTUPINFOW` and `FALSE` for handle inheritance, so a child started this way does not write to the helper's console output. `box` starts the program, waits for a window with the given caption, prints its text, and always posts `WM_COMMAND` with `IDOK`. It then waits up to 20000 ms for the program and prints "exit <code>". Only the OK outcome can be reached.

For the button, the smallest move is to give `box` a `WPARAM button` parameter that defaults to `IDOK` and post that in place of the hard-coded value. The existing `box` mode keeps pressing OK. A new `answer` mode takes the caption, the button id, the program and an optional tail, in that order. The id is read with `_wtoi`, so callers pass the numeric id, for example 2 for Cancel or 7 for No. I could accept symbolic names instead, but numbers keep the parser small and cover any custom button id.

For passing output through, I add a `withOutput` flag to `start` rather than writing a second launcher, so quoting and error reporting stay in one place. When the flag is set, `STARTF_USESTDHANDLES` is set with the helper's own standard input, output and error handles. The flag also becomes `bInheritHandles`, since the handles reach the child only when inheritance is on. The old callers pass nothing and behave as before: no inheritance and no startup flags.

The `run` mode takes a program and a tail. The tail must reach the command line exactly as written. When the test harness hands the helper an argument that holds blanks or quotes, Wine quotes it, so the tail arrives as one argument and is appended verbatim after the quoted program. That lets a test give the child any argument layout. `run` waits without a time limit, reads the exit code and returns it as the helper's own. If starting fails it returns 250, a code that is easy to tell apart from a normal child exit. The help text at the top should describe both new modes next to `box`.

There are edge cases to watch. `answer` needs at least five arguments and `run` at least four, and the mode checks must test those counts before indexing. A button id that does not parse becomes 0 under `_wtoi`, and posting that will probably not close the box. The existing 20000 ms wait then reports that the program did not end, which is a usable failure signal. `run` has no timeout, so a child that hangs hangs the helper. That is acceptable for the harness, which probably has its own limit, but it is worth keeping in mind.

The tests should check several things. `box` still presses OK and prints the same lines. `answer` with a non-OK id makes the program take its other path, which shows in the printed exit code. `run` relays the child's printed output and returns the child's exit code unchanged. A tail containing quotes and spaces reaches the child intact. These give the new installer behaviour, where the drive field starts from the tool's own book list, a way to be exercised end to end.